Freeing a ref cell releases its target through a nested call, so a long chain of refs, each pointing at the previous one, takes one stack frame per link when the head is freed. A deep enough chain can exhaust the stack. Releasing such a chain should use constant stack depth no matter how long it is.

Today free_cell_slow logs and bails on a negative refcount. Otherwise it calls set_type_inline(LUMVAR_NONE), zeroes the refcount and hands the cell back with lum_pool_delete. For a LUMVAR_REF cell, clearing the type probably also drops the reference to payload.ref. When that target's count reaches zero it is freed in turn, and so on down the chain, so the recursion depth equals the chain length. Rather than add an explicit work stack, I can turn the tail into a loop, because a ref cell holds exactly one target.

For a ref cell I take payload.ref myself, clear the payload, ref_flags and type by hand so nothing nested runs, then zero the refcount and delete the cell. Next I decrement the target's count. If it is still at least 1, I stop. Otherwise I continue the loop with the target, where the negative-count check still applies and logs on an over-release. Cells of other types keep using set_type_inline. The test should free a very long ref chain without a crash, and check that a chain stops at a link still held elsewhere.